The flight animation repaints far more of the window than it needs to on every timer tick. Moving the balloon sprite, redrawing the map trail, nudging line and figure controls and rewriting the temperature box all invalidate large or duplicated areas. Redrawing the thermometer scale over itself also thickens its smoothed arc edges. The wanted outcome is that each tick repaints only the pixels that actually changed, and that the dial scale keeps looking as it did.

Right now the picture box (Bildeboks) hands out its drawing through a mutable Tegning() and repaints in scale units only. A moving control calls Oppdater_Skala twice, once for its old rectangle and once for its new one, even when it has not moved. The balloon is drawn in device pixels but repainted through a scale-unit rectangle. The restore repaints the whole saved patch, which is larger than the sprite. Lag_Skala also has no way to tell whether the dial still holds the scale, so it draws over it again. I want the box to keep a revision counter. It goes up on every mutable Tegning() call and every internal draw (PSet, Line, resize), so callers can check that nothing has touched the drawing. Read-only callers must then use std::as_const so they do not bump it by accident.

I also add a two-rectangle Oppdater_Skala. It unites the rectangles when they overlap and updates them separately when they don't. Oppdater_Enheter maps device pixels to logical pixels, rounds outward and adds one pixel on each side for fractional ratios, then offsets by the border width. A Pikselminne member will let Line repaint only the new part of a retraced trail. Tests should pin down three things: that moving a control by zero pixels repaints nothing, that a second Lag_Skala without any drawing in between leaves the image unchanged, and that a device-pixel update at a ratio like 1.5 fully covers the changed pixels.